When the program is started a second time while it is already running, the running copy does nothing visible. The second start should reach the running instance and make it answer, for example by bringing its window forward, so the user is not left wondering where the program went.

Today Program holds a SingleInstance lock in lock_. That lock probably only keeps a second copy from running. The first instance has no way to learn that another start happened, so it stays hidden or tucked away. What is missing is a channel between the two starts. I plan to give Program a QLocalServer, held in secondStarts_, that listens on a socket beside the lock. A private listenForSecondStarts() sets it up. I take a local socket over some polling or file-watching scheme because Qt already offers it across platforms and it pairs naturally with a lock-based check.

For edge cases, the socket name has to be derived from the same place as the lock so the two always match. A stale socket left behind by a crash probably needs removing before listening. The server should also be declared after the windows so it is destroyed first, because the windows it acts on must still exist while it can answer. The second-start side in SingleInstance or main still needs a look. A test should pin down that a connection to the socket makes the running instance answer.